When a hub with a LAN side gets paired, only the cloud poll is woken. The certificate worker keeps sleeping until its next cycle, so a newly paired hub is slow to request its certificate. Pairing should start the certificate request right away, ahead of the cloud poll.

At present, once pair_hub succeeds, api_pair wakes only the cloud poll through state.cloud_poll_wake. It does that only when state.lan is set. A comment there already says the certificate worker's wake should come first once the LAN handles carry it. The LAN side is now started in the hub core, and ApiState gets handle.lan from it. So I can wake the certificate worker through state.lan->cert_worker_wake, which I assume LanHandles exposes, probably filled by lan::start_lan. That needs a look, along with adding the lan_state header include.

I keep everything behind the existing state.lan check, so a hub started without a LAN config wakes nothing, as it does today. Each wake pointer is tested for null separately, because either one can be missing. I call the certificate wake before the poll wake so the new hub asks for its certificate first. A test should pair a LAN hub and check that both wakes fire. It should also check that a hub without a LAN side, or with a null cert wake, still pairs and replies normally.